The staffing matrices for requirements and assigned counts are indexed with bare numbers today. The level is 1, 2 or 3 and the figure column runs 1 to 6. Tests such as `assigned.at(3, 2, night, 2)` need a comment to say that 2 means the leader column. A wrong digit compiles and fails quietly. Recounting also takes two separate per-staff and per-day tally calls, each passed a mysterious 0. We want levels and figure columns named in every place that reads these matrices, including the tally tests. We also want one plain call that recounts everything, so the tests read as what they check.

Right now the tally tests recount the model with `TallyPerStaff(m(), 0)` followed by `TallyPerDay(m(), 0)`. That pair appears in several places in this file, and a `recount()` helper in the fill-balance tests wraps the same pair. They then read `m().assigned.at(level, day, shift, col)` with literal integers. A reader has to know that level 3 is the whole unit, 1 and 2 are the staff groups, and that columns 1, 2, 4, 5 and 6 mean staff, leaders, team leaders, early and late. The only clue is a "leader column" comment on one line. The consistency test loops `col` from 1 to 8, which is more columns than there are figures. That bound isn't tied to anything.

The cause is that the matrices carry no vocabulary. The bounds header already has `Levels = 3`, with a comment spelling out what each level means. The cleanest fix is to lift those meanings into names. A `Level` namespace of int constants gets FirstGroup, SecondGroup and Unit. An enum class `Figure` gets Staff, Leaders, TeamStaff, TeamLeaders, Early and Late, starting at 1 so it maps onto the existing columns. An `AllFigures` array is there for iteration. I keep `Level` as plain ints on purpose, because tests still loop `for (int level = 1; level <= 3; ++level)`, and an enum would force casts there. `Figure`, by contrast, is what the refactor exists for. Making it an enum class means a bare integer can no longer slip into the column slot, so `at` probably needs to take a `Figure`.

For the two tally calls, I'll add a `TallyAll(m())` that does the full recount. Every caller passes 0 and always calls both in sequence. Folding them together removes an argument whose meaning the tests never use, and removes the risk of calling only one. `TallyAfterPlacement(m(), 1, 2, 4)` stays as the incremental path, since the first test checks that it updates only one person.

Then I'll translate each assertion carefully. The night leader check `(3, 2, night, 2)` becomes `(Level::Unit, 2, night, Figure::Leaders)`. `(1, 2, night, 4)` becomes FirstGroup with TeamLeaders. Columns 5 and 6 become Early and Late. `(2, 2, night, 1)` becomes SecondGroup with Staff. The randomized consistency test now loops over `AllFigures` instead of 1 to 8. That narrows the comparison to the six real figures. If columns 7 and 8 ever held anything, they were never meaningful, so the test loses nothing real. The failure message has to cast the figure to int to stream it.

Other code moves with this. The master-cache tests read `requirement.at` with the same literals and need the same names. The fill-balance tests need it too, and their `recount()` collapses to `TallyAll`. The engine code that fills these matrices should probably also switch to `Figure`, and that needs a look across the project. Some model fields may move as well. Grouping, for instance, now appears to sit under `model.loaded.grouping`, and I'll adjust the tests wherever they set it.

What the tests should pin down is unchanged in substance. Only open days within the period are counted. A leader counts in the leader column. The early and late marks land in their figures. The second group stays empty when grouping puts everybody together. An incremental placement matches a full recount over every level, day, shift and figure. Behaviour must not change, so every expected value stays as it is. Only the way the cell is named changes.